A device that announces itself again from the address it is already linked at is ignored today. But it re-announces because it has not received, or has lost, the configuration telling it where to send data. It never recovers and stays silent. It should get its configuration again.

In Host::EthernetAnnounceReceived, a port name of the form udpm://addr:port is built from the announce's source. If the node's existing NodeLink already has that port name, the function simply returns. That early return is right for not creating a duplicate link. But it also throws away the announce's meaning: a device only repeats its announce when the configuration datagram never arrived or was lost. The device then keeps announcing into a void. I still want to keep the existing link rather than tear it down and rebuild it, since that would churn sockets and shut down a working link. So in that branch I cast the old link to EthernetLink and ask it to resend its configuration. Non-Ethernet links are left alone. EthernetLink still needs a public ResendConfiguration that repeats the same datagram it sends on creation.

The test should bind a real UDP socket standing in for the device. After the first announce it should read the configuration datagram, which should be 9 bytes starting with 0x13. After a second announce from the same address it should see the same link and an identical datagram again. Announces from a new port should still replace the link.